When the delay's ducker is active on a stereo signal, each output block runs two separate serial per-sample recursions: the wet tone and cut filters, then the ducker's paired gain envelopes. Each loop is limited by its own dependency chain, so the block costs roughly the sum of both. This is a hot path, and the two chains do not depend on each other, because the ducker is keyed by the input and not by the wet signal. I want the two chains to overlap and the block to run faster. The output and the ducker's state and meter must stay exactly as they are now.

Today processOutput pans the wet signal and then calls processFilters, which runs the filter cascade over the whole block. It then builds the ducking amount from parameters and calls ducker.computeGains on the input block. When both channels are loud, have an instant attack and fit the run, computeGains steps the two held reductions side by side in runInstantAttackPair. That is a second tight loop, and each step waits on the one before. The ducker reads only `block`, never `wet`, and the amount loop reads only parameters. So nothing forces the filters to finish before the envelopes start, and they can share one loop.

I split computeGains into a begin half and an end half. The begin half does the detection and leaves the pair pending. The end half writes the held states back to gainBallistics, runs finishGains, and handles the settle and meter work. computeGains becomes begin, step every sample, end, so other callers see no difference. processOutput calls the begin half, hands the pending envelopes to processFilters, and then calls the end half. On the wide path the filter bank steps envelope i inside cascade step i, through a new entry alongside its existing process. I could instead fold the filters into the ducker, or hand-interleave in processOutput, but both would mix responsibilities. Passing an optional pair pointer keeps the coupling small.

There are three edge cases. When nothing is pending (mono, a quiet channel, or a run that does not fit), processFilters runs the plain cascade. When the alongside path declines (not wide), it processes as before and then steps the envelopes in a separate loop. When n is zero, the end half returns early. processFilters steps numSamples, while the ducker clamps to its buffer length. The ducker only asserts numSamples against that length, so I should check that those always agree. processThenShelf probably wants the same optional envelopes. A test should show that gains, wet output, the held state and the meter are bit-identical to the current path on both wide and non-wide builds, for stereo loud, mixed and mono input.